The tests for the condition builder keep their own copy of the code that turns a condition object into the plain condition the builders read. That copy has already drifted: it skips position, AND/OR and parentheses. Tests can pass while the real snapshot reads conditions differently. The tests should read conditions exactly as the command snapshot does, so the two cannot diverge.

Right now `ReadCondition` sits inside the anonymous namespace of the command snapshot code, next to `ReadSetting` and `ReadItem`, so nothing outside that file can call it. The test helper `Plain` copies most of its body. It reads operator, param, reference, variable, variable ID, kind and sub-query-any, but it leaves out position, `AndOr` and the two parenthesis flags. So whatever the builder tests check is not quite what `TakeSnapshot` gives the builders. I would rather expose the one real reader than keep two copies in sync by hand. The other choice, widening `Plain`, would still leave two copies that drift.

So I move `ReadCondition` out of the anonymous namespace, leave its body unchanged, and declare it in the resolver header beside `CommandResolver`. That header then needs the column condition include for `IColumnCondition`. The comment should say that position is the condition's index within its item. In the tests `ItemWith` holds one condition, so it passes position 0, and `Plain` goes away. Because the reader now also fills `andOr`, `open` and `close`, tests that build conditions through the `Condition` helper may see values that `Plain` used to leave at their defaults. I still need to check that the expected SQL holds up. A test should also pin down that a condition read this way carries its AND/OR and parentheses into the generated WHERE text.